The autosave test in the project store suite is unreliable. After an autosave it checks that the project's last-opened time has moved past the time recorded at creation. It does this on the timestamps that come back through the store's summary. When creation and autosave happen close together, those values can compare equal even though the stamps really were rewritten. The test should confirm that autosave rewrites both stamps and keeps them identical, judged on what is actually stored, not on a coarser parsed value. The file should also match the project's current formatting.

Today AutosaveRefreshesCountsAndFeedsSyncBookkeeping saves `session.summary.lastOpenedAt` into `created` right after `createSample()`. It edits a couple of segments, autosaves, and reads the project back with `store.find(id)`. It then asserts `EXPECT_GT(after.lastOpenedAt, created)` and `EXPECT_EQ(after.updatedAt, after.lastOpenedAt)`. Both checks run on QDateTime values that the store parses out of the app database's text columns.

The weak point is the strict greater-than. QDateTime holds milliseconds. The stored stamps probably carry finer precision: OlderDatabasesGainTheNewColumns writes one as `'2024-01-02T03:04:05.006007Z'`. So two writes inside the same millisecond can produce different text but equal QDateTime values, and `EXPECT_GT` fails for no real reason. Work that makes autosave cheaper, such as the `synchronous = NORMAL` pragma and the new index on `segments(state)`, probably makes that window easier to hit. The equality check has the opposite weakness. Two stamps that differ only below a millisecond would still pass, so it is looser than the invariant I actually care about.

I could sleep between create and autosave, but that slows the suite and only makes the race less likely. I could also inject a clock into the store, but that touches production code just to steady one assertion. The simpler fix is to ask the app database directly, through the existing `query` helper on `appDb()`.

Before editing, I record `SELECT last_opened_at || updated_at FROM projects`. After the autosave I assert with `EXPECT_NE` that the same query returns something different, meaning at least one stamp was rewritten. I also assert `SELECT last_opened_at = updated_at FROM projects` returns `{"1"}`, which checks that the two columns hold exactly the same text rather than values that merely round alike. I read the whole `projects` table without a `WHERE id` clause. That holds because only the one sample project exists in the fixture's home. If a later test creates a second project first, this query would need narrowing.

There is still one edge case. If both writes land on exactly the same textual stamp, `EXPECT_NE` would fail. That can only happen if the stored precision is coarser than I believe, so I should confirm what precision the stored-time helper writes. The rest of the test stays as it is: the 6 segments and 3 translated, the dirty rows `u1:2:1` and `u1:1:1`, and the pending-sync expectations.

The remaining edits in this file come from the formatter. The SQLiteCpp and gtest includes move ahead of the Qt headers, and long `query(db, "...")` calls and the multi-line `db.exec(...)` strings are rewrapped. The other sources and tests get the same treatment, so I keep it consistent here. None of it changes behaviour, but I will check the rewrapped SQL literals still concatenate to the same statements. Afterward I run the suite, especially the autosave test and CreateWritesTheSourceTheDatabaseAndTheRow, whose expectations are only reflowed.